On the artist page, a record floats over the bottom edge of the song list. The list cannot scroll its last row out from under it, so that row's controls, such as its share button, stay hidden and cannot be clicked. When Tab or the arrow keys bring a row into view, it can still land underneath the record. The list should leave enough blank room at its end for the last row to clear the floating record, and it should keep a focused row above the record. That room should track the record's size without the page managing it by hand.

Today SongItemList sets its scroll range to rowTop(count()) minus the viewport height. So the deepest scroll puts the last row flush with the viewport's bottom edge, which is where the record floats. ensureIndexVisible uses the full viewport height as the visible span, so a row it "reveals" can sit under the record. I'll give the list a bottom inset in pixels. updateScrollRange adds the inset to the content height, but only when the list has songs. An empty list has no row to free and should not become scrollable. ensureIndexVisible measures against viewport height minus the inset. That span is floored at the row's own height plus gaps, so a tall inset on a short viewport can't make a row impossible to fit and set off jumpy scrolling.

I could make the page push the inset in. Instead the list subscribes through FloatingRecordRoom::follow in its constructor, so every page that uses the list gets the behaviour for free. setBottomInset clamps negatives to zero and returns early when the value hasn't changed. Otherwise it recomputes the range and relays out the rows. Tests should check three things. The maximum scroll grows by the inset when there are songs and stays at zero when the list is empty. Focusing the last row scrolls it fully above the inset. A very large inset still lets a row be revealed.